Several lines in the axle code run past the project's column limit: the per-field distance assignment in TrailerWithKingpin, the B/C/A pattern test in FindAxles, and the AxleContext::FromSettings definition. The other sources are being brought to the same width at the same time. These three statements should be wrapped to match, with no change in behaviour, so that a formatter check passes and diffs stay readable.

This is a formatting pass only. The three long statements keep their meaning. The out.values assignment in the TrailerWithKingpin loop still narrows the absolute difference of two neighbouring axle positions. The FindAxles condition still requires letters B, C, A with both drops at least kMaxRise, using the widened long long distances. FromSettings keeps its three parameters. I break each one where the formatter would. The assignment breaks after the equals sign. The condition splits at an && with the continuation indented under the if. FromSettings gets its third parameter aligned under the first. The declaration in the header gets the same wrap so the two still read alike. I don't hand-format the rest of the file. Anything else the tool would touch I leave to it, so a rerun produces nothing new.

I don't change the code any further, for example by pulling out helper variables or naming the position difference. That would make this more than a whitespace change and make it harder to review next to the other reformatted files. The only thing to guard is that every token survives exactly. The casts, the size_t indexing, and the && short-circuit order all stay the same. No new test is needed. The existing axle tests and a clean formatter check are what should pass.